The game's sound set is too thin for the scenes it now has. Besides the click and the chime there is only one looping theme, written for the courtyard. That means the workshop and the cellar either play the courtyard music or play nothing. Walking makes no sound, and neither does taking an item or opening a door.

Please have the sound generator also produce short effects for a footstep, a pickup and a swinging door, plus a distinct looping piece for the workshop and another for the cellar. Output must stay deterministic, and the courtyard theme keeps its name.

Today SynthesiseTheme hard-codes everything about the one piece of music: a 0.25-second beat, a sixteen-note A minor melody, a four-note bass line, and decay constants of 0.15 for the melody and 0.6 for the bass. SynthesiseGameSounds writes only click.raw, chime.ogg and theme.ogg. Two more pieces of music are needed. Copying SynthesiseTheme twice and editing the constants would give three near-identical loops. Only the data differs between them, so I'll make the tune data: a Tune holding the beat, the melody and bass decays, the melody notes and the bass notes. A single SynthesiseTune renders any of them. The courtyard tune becomes kCourtyardTune, with exactly the current numbers, and it is still written as theme.ogg so whatever loads it keeps working.

The cellar should feel slow and sparse, and I want that without a separate code path. So a melody note of 0 means a rest: SynthesiseTune skips it and only the bass drone sounds. The workshop gets a quicker C major jig at a 0.18 beat with shorter decays, and it uses rests too. The bass is still laid out as equal bars across the whole signal, so the number of bass notes sets the bar length. Every tune must have a non-empty bass, or the division by tune.bass.size() breaks. All three tunes have one.

I'm also changing how the signal length is computed, from Frames(beat * count) to Frames(beat) * count, so the melody notes tile the buffer exactly with no rounding remainder at the end of the loop. For the courtyard's 0.25 beat at 44100 the two forms probably give the same frame count, so its bytes should not move. That is worth confirming against the determinism test. The loops come out at about 4, 5.76 and 8 seconds.

The effects are hand-shaped rather than built from notes. The footstep is a very short burst of heavily low-passed noise with a 70 Hz sine thump under a fast envelope. It is played often and is tiny, so I'll write it as raw little-endian samples the way the click is written, not as Ogg. The pickup is two rising notes, each half of 0.3 seconds. The door is a sawtooth hinge about a second long, wavering at 7 Hz and sinking in pitch, with a little noise. A phase accumulator keeps the sawtooth continuous while its frequency changes. The step and the door each construct their own Noise, which keeps the output the same on every run, probably as it already does for the click.

Besides the generator, the Tune type has to be declared, and the synth tool test's table of expected sounds needs an entry for each new file. The test should pin down that every file is written and decodes to a frame count within sensible bounds. For the step that means 100 up to a quarter second, for the pickup a tenth of a second up to one second, and for the door a quarter second up to two. The three music files should be marked as loops and fall between 2 and 20 seconds. The existing run-twice, same-bytes check should cover all of them. The game side, which picks the music per scene and plays the effects, still needs a look so that it uses the new files by these names.

This generator pairs with the new workshop and cellar scenes that the model and texture tools are growing, with their props, the guard figure and the floor skins. I'll keep the audio names consistent with those scenes.